The file-walking code that collects source files no longer builds: the git index type and the submodule mode constant now live in the `core` namespace, and this file still refers to them unqualified. The walker should compile again and keep reading the git index and descending into submodules as before.

The walker in this anonymous namespace opens a `GitIndex` for the source root, or for the submodule path joined under it, and keeps it in an `std::optional`. It uses `kGitSubmoduleMode`, masked with 0170000, to spot submodule entries and recurse into them with a fresh `Walk`. Those names are probably moved into a `core` namespace elsewhere, so the unqualified references here no longer resolve.

I could add using-declarations at the top of the file. I prefer to qualify the three uses explicitly with `core::`, because the file is small and explicit names keep it clear where the index comes from. Behaviour doesn't change: the same open call, mask and comparison, and the same member type.

It still needs checking whether the header that declares these is already included under its current name. A test should confirm that submodule entries are still descended into and that untracked paths are still skipped.